The alternatives window builds its own scatter chart with Qt Charts. That ties the window, and so the program, to the chart library, even though the result window's chart already comes from a separately loaded chart part. When that part is missing, opening the alternatives window should still work. The table, filter, selection, export and "use" button should all behave as before. The chart should simply be absent. When the part is present, the chart should look and behave exactly as it does today. That covers the points, the Pareto front, the marked row, click-to-select and the hover tooltip.

Right now the window class holds a TAlternativesChart, a QChartView subclass defined in this file. It draws the meeting rows in colour and the others grey, deduplicating points that share figures. It adds the Pareto front of the meeting rows as a line and marks the row chosen in the table with a ring. It reports clicks through a std::function member. The window calls Fill after a walk ends and on FilterClick, calls Mark from TableSelectionChanged, and exposes PointCount, PointOf and Marked for tests. Because the class lives here, this file includes QChart, QScatterSeries, QValueAxis and the other Qt Charts headers, so it links directly against that library.

The result chart already follows a better pattern. TChartPart holds a factory pointer, MakeResultChart. ChartPart() returns the part when it has been provided or loaded from the module, and nullptr when it cannot be loaded. The alternatives chart should go the same way. I'll add a MakeAlternativesChart pointer to TChartPart and fill it in ChartPartItself. I'll move the chart class into the chart library behind an abstract TAlternativesChartFace that offers Widget, Fill, Mark, SetClicked, PointCount, PointOf and Marked. The header only forward-declares the face, and the member becomes nullable. I chose this over keeping the concrete class and merely guarding includes with the preprocessor, because only the runtime part lets a single build run both with and without the module.

The moved chart still needs two things this file owns: the window's translated texts and the response figure used for the x axis. So WindowText and ResponseOf leave the anonymous namespace as AlternativesText and AlternativesResponse. Every call in the model switches to them, so the table and chart read the same values. The colour constants also move to the chart side, and the legend labels here use kAlternativesMeetsColour, kAlternativesOthersColour and kAlternativesFrontColour. This file then includes UAlternativesChart.h and UResultChart.h in place of the Qt Charts headers. QToolTip goes too, since only the chart used it.

Every use of Chart now has to tolerate nullptr. Build creates the chart through the factory, handing it a null parent because the layout reparents the widget. If there is no chart, Build puts an empty QWidget in the stretch slot so the splitter keeps its shape. The click hookup, Fill, Mark and the test accessors are guarded. Without a chart, ChartPoints gives 0, ChartPointOf gives nullopt, ChartMarked gives -1 and ChartView gives nullptr. The chart title and legend labels stay even when no chart is present; that is probably acceptable but worth a glance.

One edge case is that the old Fill stored a pointer to the model's rows for hover tooltips. The moved implementation must keep that lifetime assumption, and Fill is always called again after SetRows, so that still holds. I also need to check that the library module exports MakeAlternativesChart. I also need to confirm that the chart sources are compiled into that module and not into the main program. Otherwise the dependency would come straight back.

Tests should pin down two cases. With the part provided, ChartPoints, ChartPointOf and ChartMarked give the same answers as before after a walk and after toggling ChkMeets. A click at ChartPointOf(row) should also select that row in the table. With the part absent, the window should open and finish a walk, and filtering and selection should work. BtnUse should enable on selection, and the chart accessors should return their empty values without crashing.